In the still image view, clicking a zoom button such as 200% while a picture is still being decoded does nothing useful. The button shows as selected, but once the picture arrives it is displayed at fit, not at the chosen factor. The picture should arrive zoomed to whatever factor was picked, and the zoom buttons should keep answering clicks afterwards.

Today showPicture ignores replacesPicture. It stores the image in mImageRef, sets mImageRect and hands the image to the scroll view, which keeps its current fit or zoom. When a user picks a factor before the first picture exists, zoomToFactor runs against an empty mImageRect. There is nothing to zoom, so the choice is lost and the picture later shows at fit while the factor button looks selected. My fix is for zoomToFactor to notice the empty rect, record the factor in mZoomFactor and return early. Then, on a first picture (not a replacement), showPicture applies zoomFactorFromButton(mCurrentZoomButton) when the view is not zoomed and the current button is not the fit button.

I key this on the selected button, not on the stored mZoomFactor, because the button is what the user sees. Replacement pictures still keep whatever fit or zoom is in place. A test has to queue the click before the decoded result can return on the main queue. It should then check that the document is 2400×1600 for a 1200×800 JPEG at 2×, and that fit and 2× still toggle correctly afterwards.